MP4 export spends more memory and time per frame than it needs to. The writer queues a copy of every image for its encoder thread. The composer's next picture can then no longer reuse that image's memory, and each frame is copied and converted again before OpenCV encodes it. The writer should stop holding the caller's image once it queues a frame, and it should do so without allocating per frame. Every frame must still reach the video intact and in order.

Today write() fits the image into the frame size and pushes the QImage onto a std::deque, waiting while kQueuedFrames are queued. A shallow copy shares its data, so the queued image keeps a reference to the caller's buffer. When the composer paints its next picture, the detach has to allocate a fresh buffer. The encoder thread then still has to turn BGRA into BGR, and OpenCV's FFmpeg writer probably copies the frame once more into an aligned buffer of its own. Instead I will allocate a fixed ring of kQueuedFrames BGR cv::Mats at open(). Their even width and height, 32-byte-aligned row step and page-safe end let OpenCV use them in place. write() then picks a free slot under the lock, converts into it with cvtColor outside the lock, and only then counts the frame as queued. The encoder reads only counted slots, and once write() returns the image is no longer referenced. The ring sits behind a pointer, so the header can drop the deque and OpenCV stays out of it.

There are edge cases. Images not in RGB32, ARGB32 or ARGB32_Premultiplied are first converted to RGB32, and alpha is dropped, so premultiplied pixels show as over black. open() must reset m_next and m_queued, so that a discarded file with frames still queued does not leak them into the next one. A test should paint frames into one reused image and check, by decoding the video with ffmpeg, that every frame keeps its own grey level and order. It should do this for both a single frame and more frames than the ring holds, and also check that a discarded file leaves nothing behind.